The main window's toolbar is empty. Its buttons should work: climbing speed, development, table, print table, equivalence, about, help and close. "Print table" should print the table window as it looks on screen, even when that window is hidden, so users can get a paper copy without opening it.

Today the Printer interface only has printText. It sends lines of text at a chosen point size to the default printer, or to a PDF file. Form1 does not know about a printer at all. Printing the table window as it appears needs a second call on the interface that takes a QWidget and returns false when no printer is usable. Only a forward declaration of QWidget is needed in the header. In QtPrinter, I render the widget with QWidget::render instead of grabbing a pixmap, so text stays sharp at the printer's resolution. The scale is the smallest of the printer-to-screen DPI ratio and the page-to-window width and height ratios. That keeps screen size unless the window would not fit on the page.

The window may be loaded but never shown, so render has to work on a hidden widget. Form1 then takes a Printer&. So registerMainWindow, main and every test fixture that builds Form1 need updating. A test should check that "print table" produces one page through the PDF printer without showing Form2. It should also check that having no printer leaves everything as it was.